Pressing Start on the exam bar freezes the student's windows while the paper is read and its files are released into the student folder. The paper can be large (up to 64 MiB), so the bar and the login window stop painting for a noticeable time. The windows should keep painting while the paper loads. A second Start, or a reconnection during the load, must not cause trouble. If the exam is reset or replaced mid-load, the stale result should be dropped. A forced hand-in that arrives before or during the start should still end with the exam started, shown, and then handed in.

Today `TExamRun::Start` does everything in one go on the calling thread. It checks the paper header against `kPaperVersion` and `kPaperTag`, bumps `FGeneration`, clears the questions, builds `FPaperModel` with the caller's sink, runs `Load(FPaper)`, and then starts the clock. The load is the slow part, and it runs on the GUI thread. I want the heavy work on a worker thread. But `TExamRun` isn't thread-safe, and the sink shows message boxes, so the worker must touch nothing shared.

I'll split `Start` into four steps. `BeginStart` does the checks and changes nothing when it refuses. `PrepareLoad` runs on the GUI thread. It bumps the generation, clears the questions, marks a starting state, and packages a load object holding its own model, a copy of the paper, the generation, and a collecting sink. `LoadPaper` is static and works only on that load, on any thread. It catches `TExamError` and `bad_alloc` into a failed flag, then drops the model's sink pointer and the paper copy. `FinishStart`, back on the GUI thread, drops the load if the generation moved on (a reset or `NewExam`). Otherwise it reports a version error or adopts the model. `FPaperModel` therefore becomes a `shared_ptr`. I keep `Start` as a synchronous wrapper that replays the collected messages into the sink, so existing callers and tests keep working.

The starting flag matters in several places. `BeginStart` refuses while it is set, which stops a double start. `InExam` must count it, so a reconnection mid-load keeps the bar. `NewExam` and `Discard` clear it. The dialog must not call `Reset` when the refusal came only from starting. `StartBtn` gets disabled right away. The deferred forced hand-in now starts its fixed timer from `StartLoaded` instead of right after `OnStart`. If `ForceHandIn` arrives while starting, it shows the tip and then only sets the pending flag. Messages are shown after the load finishes, guarded by a `QPointer` in case the dialog dies while a box is open.

A unit test should begin a start, prepare the load, and check that the run is starting and in the exam. It should check that a second `BeginStart` is refused, then call `NewExam`, run `LoadPaper`, and confirm that `FinishStart` returns `srNoPaper`. After that, the run should be out of the exam with no questions. The window tests need to wait until the exam is actually in progress after `OnStart`.